The unit tests for the swap search (CercaScambi) and its sibling searches spell out large hand-written tables of expected results. Much of that ground is already held by the randomized comparison against the plain loop. The duplicated tables are long, slow to keep up to date when dictionaries or sort order change, and hide what each test is really for. The wanted outcome: the example tests keep only what the randomized comparison cannot reach, such as input normalisation, status text and edits. The suite then covers the same behaviour with far less to maintain.

The Cane test in CercaScambi builds a twenty-odd entry dictionary and checks five combinations of kind and the tutte flag against full expected lists. It checks each one twice, once with "cane" and once with " Càne ". Then it runs a second dictionary for wildcard signs. Most of those lists restate which entries count as a swap. The randomized comparison probably already pins that down against the straightforward loop. What the randomized run cannot exercise, per the comment I want to leave, is input it never generates: it passes trimmed, lower-case words without wildcard signs.

So I am cutting the test down to exactly those gaps, in one small dictionary: cane, cene, càne, pane, c?na, c*ni, cxne. Several things need pinning. " Càne " with kind 0 must give only "cene", which shows trimming, case folding and accent folding: the stored "càne" is the word itself and must not be listed. Kind 7 must behave as consonants and give "pane". "c?ne" and "c*ne" must treat the signs literally, matching "c?na" and "c*ni" and not "cxne". "[ane" must find nothing. Two checks use tutte true, so that flag still passes through the signature.

I considered keeping a table per kind, but that just duplicates the randomized test. The same trimming applies in the sibling files. In Sfoglia, the ScrivendoCAS listing table stays, but the TastoE listing table goes. In TrovaRima, the Finale and Esempi tables go; the status, input and edit checks fold into one test. In CercaPalindromi, the example test goes and Stato stays. In RicercaModello, the example tables go, and the now-unused mnemos helper goes with them. Each of these probably has its own randomized counterpart, which I should confirm before removing anything.